The install log has no way of saying what encoding its texts are in. The setup writes them as they are, which is UTF-8. Older setups wrote theirs in the ANSI code page, so a reader cannot tell the two apart, and a path like "C:\Игры\ゲーム\" may come back garbled or be misread as Windows-1252. The log should record when its texts are UTF-8, and logs that don't say so should load as ANSI and reach the uninstaller as UTF-8. A log of an ordinary all-ASCII install must stay byte-for-byte what it is today.

Today SaveLog chooses the version by size alone. It writes version 2 only when some list holds more than kMaxEntriesV1 entries, and the flags word of that header is always 0. LoadLog rejects any version 2 header whose flags are not 0. It deciphers each text and pushes it as it is. Nothing in the file says how the text bytes are encoded. Version 1 has no room to say it, and version 2's flags are reserved. Our lists hold UTF-8, so a log with a Cyrillic path looks no different from a log of an older setup holding Windows-1252 bytes.

I would use the reserved flags word. Bit 0 will mean "the texts are UTF-8", with a matching known-flags mask the reader checks against. It is set exactly when some text is not ASCII, which matches what the header comment says the setup package's flag does. Version 1 cannot carry a flag, so a non-ASCII text forces version 2. I considered always writing version 2 with the flag, but that changes the bytes of every ordinary install log, and older uninstallers reading an ASCII log would gain nothing from it. Writing version 1 whenever every text is ASCII and the lists fit keeps those logs identical, and ASCII reads the same in any code page anyway.

The writer already walks every text to total the buffer size. I can run the ASCII check in the same pass on exactly the bytes that get written, the text cut to kMaxTextLength. A non-ASCII byte past the cut never reaches the file, so it shouldn't force the flag. That pass has to come before the version is decided. So the header size can no longer seed the total: I start it at kHeaderSizeV2. It is only a reserve hint, and a few bytes extra for version 1 does no harm.

On the reader side, I take the flags from offset 8 and refuse only bits outside the known mask, so a future flag still gives empty lists. A log without the UTF-8 flag, which means every version 1 log plus version 2 logs of large older installs, is treated as ANSI. Each deciphered text that is not ASCII goes through LegacyTextToUtf8. Pure-ASCII texts skip the conversion because ANSI and UTF-8 agree on them. Truncation behaviour is unchanged: a cut text still ends the reading before anything is pushed.

The header comments need to say what the flag means and to add the non-ASCII case to when version 2 is written. The SaveLog and LoadLog comments should say the lists are UTF-8. In the existing tests, the every-byte-value round trip now expects a version 2 header with the flag, and its offsets shift by 16. The case-folding test should use real UTF-8 letters rather than raw Latin-1 bytes. The fuzz round trip should expect version 2 whenever a text is not ASCII and check the flag word. It also has to allow that a flagless input's texts arrive converted and get written back as UTF-8.

New tests should cover four things. First, texts in several scripts, including a character outside the BMP, are written under the flag as enciphered UTF-8 and round-trip exactly. Second, one non-ASCII folder is enough to set the flag, and removing it gives back the exact version 1 sample bytes. Third, flagless logs of both versions with Windows-1252 bytes load as the corresponding UTF-8. Fourth, an unknown flag bit still yields empty lists.